The OutputFile test for removing stale temporary files fails on Windows builds made with MinGW. The step that dates the pattern-named folder an hour back fails there. The test should run on Windows and still check that a folder matching the pattern is left alone.

The test StaleTemporaryFilesOfTheTargetAreRemovedAndNothingElse creates several files next to the target. It back-dates the old ones by an hour. It also creates a folder named own + "Folder" and back-dates that too, so the folder looks like a stale temporary in every way except that it is not a regular file. On MinGW, std::filesystem::last_write_time cannot set the time of a directory, so that call fails and the test cannot get past setup on Windows.

I'll guard only that one call with #ifndef _WIN32. The test already uses the same guard a few lines further on for the "nobody" owner case. On Windows the folder is still created, just with a fresh time. The test's later checks probably still expect the folder to survive, and that holds on Windows, although the check is weaker there because a fresh folder would be kept anyway. I'll add a note to the comment saying why the folder is fresh on Windows. Other platforms keep the stronger check that an old, matching folder is kept because it is not a file.